When a tray menu item is clicked and the connection state changes because of it, the menu is rebuilt from within that click's delivery. Today a menu with the same items is patched in place: the clicked action's text and enabled state are rewritten while Qt's menu code is still handling that action. Every state should instead get a menu of its own at once. The menu being clicked, and its actions, should stay untouched and alive until control is back in the event loop, and only then go away.

Right now `setMenu` has two paths. If the current menu has the same shape, checked by `sameShape` through each action's separator flag and the key kept in `setData`, it rewrites each action's label and enabled state and returns. Otherwise it builds a new `QMenu`, hands it to the icon with `setContextMenu`, and releases the old one into `deleteLater`. The trouble is the first path. The usual state change, such as "Connect" becoming "Connecting..." and disabled, keeps the same shape. So the action the user just clicked gets its text and enabled flag changed underneath Qt's menu code while that code is still on the stack delivering `triggered`. I'd rather not touch those objects at all.

The replacement path already does what is needed: the new menu takes over at once and the old one is freed only from the event loop. So I'll drop the in-place branch and always rebuild. That makes `sameShape` and the key stored via `setData` unused, so both go, along with the declaration in the header. On the first call there is no old menu to defer. If several states arrive before the loop runs, each superseded menu is queued for deferred deletion in turn. The comment should now describe the always-replace behaviour.

The old test asserting the menu and its actions persist across states has to be rewritten. The new one should check several things after a state change. The menu pointer differs, and the new toggle reads "Connecting..." and is disabled. The old menu and its toggle action are still alive, with the old text "Connect". After `sendPostedEvents` with `DeferredDelete`, both are null. A further state then shows "Disconnect", enabled.